Ad views hand addresses from the ad (the click-through, an icon's or end card's element address, the maker's site) straight to the system to open, with no check. These addresses should pass the application's usual check on addresses opened outside, with "tel:" numbers allowed. When an address is refused, the tap should do nothing, and the refusal should be logged.

Today the video view's tap handler, logo action and icon action, and the end card's icon action, all call ui::Application::shared()->openURL on whatever address the ad supplies. DWIOInteractiveElementAddress can produce a "tel:" address. The application already has a check for addresses opened outside (ui::mayOpenOutsideAddress and ui::openOutsideAddress). I want one shared pair of helpers in this header, a check alone and a check-and-open, both passing "tel" as an extra allowed scheme. Then every ad view uses the same rule, and call sites don't repeat the scheme list.

The check-only helper matters because the handlers do things first: they pause, dismiss, and make tracking calls. A refused address should stop the handler before any of that happens, so I check up front. An empty address should be refused too; the end card used to skip only empty ones. Tests should pin down a few cases. A web address and a tel: number open. A refused scheme makes no tracking call and no dismissal, and its refusal is logged.